The trailing comments on the `Params` struct fields are padded to a wider column than the project's formatter produces. This makes the file drift from the project's automatic formatting and adds noise to later reviews. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour.

The `Params` struct holds the strip offsets and counts, then width, bits, offset, big, length and from. Each of the last six fields carries a trailing comment, such as "capped to 512", "valid bits" and "first row". Those comments are aligned two columns further right than the formatter wants. Across the project, the same reformatting appears to be applied elsewhere. Long signatures are joined up to a wider column limit, and trailing comments get realigned. So the likely cause is that the format configuration changed, probably the column limit, and this file was never re-run through the formatter.

The fix is only to re-align those comments to the formatter's column, not to tune them by hand. That way the next formatting run leaves the file alone. Comments and whitespace do not change the struct's layout. The `kParams` size constant and the field order stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check reporting a clean file.